French typography calls for a non-breaking space before a colon, semicolon, question mark, and inside « » guillemets. Today the user-visible text uses a plain space or none at all. That inconsistency lets a line wrap before the punctuation mark. Every French message, label and generated description should follow the rule.

The operation descriptions for multiplication and division currently join the result to the intermediate lines with a plain " ; " separator, as in "123 × 45 = 5535 ; 615 | 492" and "1 : 3 = 0,33 ; 10 | 1". Other strings have the same problem: window titles, warnings, CLI errors and headless stderr output either put an ordinary space before ":" or no space at all ("Calculs: …"). The fix is to use U+00A0 before the high punctuation and inside guillemets. It should not be a per-call patch. The same rule has to apply to every French string the program shows or prints, so the generation code for these strings changes along with the tests.

There is one edge case to watch. The division sign " : " between operands in "1 : 3" is an operator, not punctuation, so it keeps its ordinary spaces. Only the separator before the remainder lines becomes "\u00A0;". The tests should pin down the exact byte sequence of the multiplication and division descriptions with a given precision (PrecisionDiv=2). They should also cover the other messages, so that a regression back to a plain space is caught.